The shared line separator `cr` starts out empty. It only becomes a CR when the application's Open sequence runs its first step. Any code or test that runs before that, or without it, sees an empty separator and builds wrong multi-line text. Callers also pass the separator around or rebuild it locally. The separator should always be one CR from program start, with nothing needed to set it.

Today `SVmodule::cr` is a mutable inline QString that defaults to empty. `App::runOpenSteps` fills it in a "cr" step. Because of this, four harnesses that call `SVmodule::initialise()` also have to assign `QString(QChar(13))` by hand: the startup tests, the benchmark writer, the fuzzer and the first-character test. Songwindow keeps its own `crText()`, mainwindow builds a local `cr`, and `newChordVersion` takes the separator as a parameter. Even so, the separator in memory is always one CR. I will make `cr` a const initialised from `platform::textcodec::kCr`. A second reset path would only keep the fragility. Then I can drop the Open step, the manual assignments, `crText()` and the extra `newChordVersion` argument. `newChordVersion` will use `kCr` directly.

`disturbEverything` can no longer assign `cr`. The start-value test must now expect "\r" instead of empty. The startup test's step list loses "cr", so the test name should stop saying "twelve". The chord-version tests should still check that empty words give a lone CR.